Tests that depend on an outside service (the sound server, the print server, root for mounting, Xvfb tools) each decide for themselves whether to skip or fail when the service is missing. The FERLO_REQUIRE_SERVICES=1 check is copied into each one, with small differences. Every such test should behave the same way: skip locally, and fail when FERLO_REQUIRE_SERVICES=1 is set, as CI sets it. That keeps CI from quietly passing while real coverage is missing.

Today each service test writes out the same logic. It reads FERLO_REQUIRE_SERVICES, compares it to "1", builds a reason, and then calls QFAIL or QSKIP. The copies differ in small ways. One uses qgetenv with a byte compare, others use qEnvironmentVariable with QLatin1String. The print server test even gives different text for the fail and the skip. I want one place that reads the environment, a servicesRequired() function in the shared test support. I also want a FERLO_REQUIRE_SERVICE(available, why) macro in the support header. QFAIL and QSKIP return from the calling test function, so this has to be a macro and not a function. A do/while(false) wrapper keeps it safe after an unbraced if.

The reason is taken as a QString expression. It is evaluated only when the service is missing, so any string formatting happens only on that path. For the tmpfs test the condition turns into its positive form, geteuid() == 0 && mount == 0, so that mount only runs as root. The screenshot helper uses qFatal, not QFAIL, so it keeps its own branch but calls servicesRequired(). At the same time, the support header's own include moves from platform/Messages.h to dialogs/Messages.h. A check worth making is that, with the variable set to 1 and no service present, each test fails with its reason instead of skipping.